Several parts of the program read and write the same legacy settings file, but section and key names such as the default-price section, the account-sets section, the member address, the remembered password and the last login account are spelled separately in each place. They should be defined once, so every reader and writer uses exactly the names existing files already contain.

This header already holds the shared names for the settings file: kSettingsFileName, kSystemSection and kDatabaseUserKey, with a comment recording that the database password is stored scrambled with an empty key. The other section and key names are probably still written as Chinese string literals at each call site. A single mistyped character there reads as a missing key and quietly returns an empty value, so it makes sense to extend the same pattern rather than keep literals local to each file. I'm adding the two section names and grouping the three scrambled-value keys under a comment. Next to the member-address key I note which scrambling key applies, and next to the remembered-password key that the entry is legacy and not written, so callers don't have to guess.

The new strings must match the existing files character for character, because those files are already deployed. Every place that currently uses the literal strings still needs to be found and switched to these names. A test should pin each name to its expected literal and round-trip a value through a settings file created with the old names.